The main window's alarm and version tabs show only empty placeholder widgets. Nothing on them talks to the bus, so users cannot read a device's alarm status or firmware and version information from the bench tool. Both tabs should hold working pages. Their requests should go out and their replies come back the same way the other bus pages do, and each page should keep the size limits its tab layout gives it today.

Right now wirePages swaps the debug page in for its placeholder by deleting ui->widget_debug and repointing the member. It then hooks the page up with connectReadySend using a direct connection. The alarm and version tabs still carry the widget_alarm and widget_version placeholders from the .ui file, so those tabs do nothing. I want to put an AlarmInfoWidget and a VersionInfoWidget in place and register them through setPageLink with busPageLink, the way the bus pages are registered. These two are plain info pages, not the debug console. So I give them Qt::AutoConnection for requests, and their replies go back on the queued route. I'm putting this in its own wireInfoPages, called at the end of wirePages, so wirePages stays readable.

Deleting the placeholder outright would lose its spot in layout_tab_alarm and layout_tab_version, along with whatever minimum and maximum sizes the designer set. A small static helper copies those limits onto the new page, calls replaceWidget on the layout, and deletes both the returned layout item and the placeholder. The ui members then point at the new pages, so later code that reaches for ui->widget_alarm still finds a live widget. The header needs the wireInfoPages declaration. The AlarmPage and VersionPage ids probably need a look too, to confirm they exist in the page enum. A test should check three things: each tab's layout holds the new page where the placeholder was, the size limits carry over, and a request from each page reaches the bus while its reply comes back to it.